The review tests build their test orders with SQLite code that lives inside one test source file, so no other test can create orders with pending inconsistencies the same way. That setup should be shareable across test files, and each existing test should keep working as it does today.

Right now this header declares IncRow itself: an ativa mark that defaults to "N", a withItem flag and a note. Next to it sits AddOrder. Its implementation opens a private DbScope connection to the server's SQLite file, picks the next NRPEDIDO, and inserts PEDIDO, ITEMPEDIDO and INCONSPED rows. Both the DbScope class and the pad helper are locked inside an anonymous namespace in the .cpp file, so nothing else can reuse them.

My plan is to move the row type and the SQL into a separate OrderRows unit that takes only a database path. This header then includes that unit and stops declaring IncRow itself. AddOrder stays as a thin wrapper that calls AddOrderRows(server.dbPath(), ...) and copies the returned key into an Order. That keeps every call site in the tests unchanged. AddOrderRows probably throws on SQL errors, so AddOrder has to catch that and report it as a test failure. The Order fields it fills now have to come from the returned key. I also need to check that order numbering and the item codes for each row stay as they were, and that existing tests still find their rows.